The XQuery temporary-table bookkeeping is split up. Registering a table is an Instance member, forgetting a dropped one is a free function local to this export file, and dropping them all at statement end is another member. The three should live together beside the statement's working state and be callable the same way, so the Instance class stops growing with internal helpers.

Today RegisterTempTable in this file forwards to in->RegisterTempTable. ForgetTempTable sits here as a file-level function that walks Work.TempTableList, finds the table, shifts the later entries down and nulls the last one. DropXqlTables is a member on Instance. The list is the statement's working state, so I am moving all three next to StatementWork. They become free functions over Instance*, declared in the statement header, which is probably statement_cycle.h given the new include. This file then calls RegisterTempTable(in, table) and drops its local ForgetTempTable, relying on that declaration.

I am keeping a free function rather than another member because the Instance header now says internal feature behaviour belongs in the feature's header. The other helpers are moving the same way. ExecXql and Begin need matching call changes.

Behaviour must not change. A duplicate registration returns 1, and 32 entries fails with 861. A test should cover those, plus forgetting a table in the middle of the list, forgetting the last table, and forgetting one that is absent.